On the printed work card, text runs into the next column. A long worker, centre, operation, machine or item name, a movement type, a wide number, or a long company name in the page title spills past its slot and overprints the neighbouring field or the date. The result is unreadable, and the same happens in the registry lists. Each field should stay within its own column on the page. When the title is too long, the company name should give way so the card's date stays legible. Pages with short text should look as they do today.

Today WorkCardReport draws every field with surface.drawText at a fixed x and gives no width. The only limit is the character count in ReportText::cut, which trims names to 25 characters, or 15 for machines. Character counts do not measure printed width. A string of wide letters, a wide font, or a large FormatNumber value can still run past the next column's x. Fields that are never trimmed at all are worse: the movement type, the movement's value(2) and value(3) columns, and the hours. The title goes through drawCenteredText between 100 and 1900. A long companyName pushes the "Form of" date out of that box or over its edges.

The listing code is getting the same treatment. It uses ReportText::drawFitted with an x, a y and a right limit, plus ReportText::drawCenteredTitle, which takes the company name as the part allowed to shrink. I'll use those same two helpers here rather than add another fitting scheme, so that every report clips and fits the same way. Changing cut's character limits would be the obvious alternative. It still wouldn't be tied to real width, and it would shorten names that currently fit.

For the title I pass the full formatted string and m_context.companyName, so the company is what gives way and the date survives. The comment will say so. In drawWork, each right edge sits just before the next column's x. The worker name runs to 890 before the hours at 900, and the hours columns end at 1190 and 1490. The last column in a row runs to 2000, which matches the rule at drawLine(50, ..., 2000). On the second line the centre name ends at 890 and the operation at 2000. For machines I add a nameEnd array next to codeX and nameX: 640, 1240 and 2000, each just before the next machine's code at 650 and 1250. In drawMovement the type stops at 340 before the item code at 350, the name at 1190, the next two values at 1490 and 1690, and the quantity at 2000.

Numeric codes stay as plain drawText: CodOperaio, CodCentro, CodOperazione, the machine codes and the item code. They are short integers and their slots are wide. I keep the cut calls and the 25/22 ellipsis rule for the item name. Text that already fits should print exactly as before, and fitting is only a backstop. Edge cases: empty strings, tr("<None>"), and a machine code of 0 with an empty name should all pass through unchanged. A company name long enough to need the whole title width should still leave the date readable.

drawCenteredTitle has to accept the surface and the box arguments in this order, and drawFitted has to take (surface, x, y, right, text). I'll check their signatures and how they measure against the font selected by selectFont. The title is fitted while Arial 12 is active, and the body is drawn after the previous font is restored, so measurement must use the current font.

A test on a recording PageSurface should pin down three things. Fields with short text land at the same x and keep the same text as before. An overlong worker or item name never reaches past its right limit, for example 890 or 1190. A very long companyName produces a title whose date portion is intact inside 100–1900.